When a grid column's values come from the row model as numeric text, each cell's number is built by generic parsing of that text. Decimal text such as prices should keep its exact value and scale, so that later comparisons and arithmetic do not drift from what is displayed.

In zahlDerZelle, the branch for columns where m_zeilenModell reports hasNumericText takes the QLatin1String from numericText. It returns std::nullopt for null text and otherwise hands the text to zahlAus. Decimal strings therefore probably go through a general, possibly floating-point, conversion, and the original mantissa and scale are lost. I want to try an exact scaled parse first with skaliertAus, writing into a local qint64 mantissa and int scale. If that succeeds, I build the value with GridZahl::ausSkaliert. If it fails, which probably happens for exponents, odd formats or overflow, I fall back to zahlAus so nothing gets worse.

I keep the null check ahead of the parse so empty cells still return std::nullopt. The other paths stay untouched: the direct zahl branch and the GridZahl::aus fallback on the cell itself. I still need to confirm that skaliertAus and ausSkaliert exist with these signatures, or add them. Tests should check that a text like "0.10" keeps scale 2 and compares equal to 0.1 exactly, that a null text gives std::nullopt, and that unparseable or exponent text still goes through zahlAus.